Today a field's number always carries its double, which is worked out from the digits even when it already holds an exact 15-digit decimal form and no caller needs the double. The number should be derived from those digits only on demand. Callers, tests included, should still get the same value and text.

At present FieldNumber is a plain struct with a public double `value` and optional `digits`. displayText works the value out through readsAs, which calls exactDecimal on wholeNumberOf the scaled digits, and it also stores the DecimalForm when the result is not zero. RunContext::known builds the struct with the double and empty digits. So each formatted number pays for the conversion even when it is only displayed. I am turning FieldNumber into a class that holds either the digits or a double, with explicit constructors for each and an accessor value() that computes the number from the digits through exactValueOf when they are present. isExactDecimal replaces exactDecimal and wholeNumberOf as the test of whether the digits alone are enough. For non-exact text the number is still read with parseNumber.

Because `value` becomes `value()`, every reader has to change: RunContext::reading, measureSpan, and this test's assertions. The test should keep pinning readNumber(text) == number.value() for plain and formatted numbers. It should also check that formatting from a FieldNumber gives the same text as formatNumber of its value.